Several keyboard tests each set up the browser the same way: they install the Alt-key handling, and each keeps its own copy of the helpers that type keys, pick a menu entry and wait for a variable's window to become active. The copies have already started to drift. The window-keys tests should rely on one shared keyboard setup, so that all keyboard tests wait and type the same way and a fix to that behaviour lands everywhere at once.

Right now WindowKeysTest derives from BrowserTest and calls MokAltKeys::Install() in its SetUp before ShowActive. It also defines its own static Typed, which calls UserDriver::Type and then processEvents, and its own ActiveWindowOf. The keyboard path test and the script keys test carry near-identical copies of Typed, and both also have a Chosen that drives UserDriver through a menu path. The copies already differ. My ActiveWindowOf waits until the window is active and QApplication::focusWidget() is non-null. The keyboard path copy waits only for the window to be active, even though its comment says "once it has the keyboard". One Chosen is static and the other is not.

I'm moving all of this into one fixture header that derives from BrowserTest, installs the Alt keys in SetUp and provides Typed, Chosen and ActiveWindowOf. Each test class then derives from it and keeps only its own setup, which here is ShowActive, the activation wait and focusing the list. The one real decision is which ActiveWindowOf to keep. I'd keep the stricter one that also waits for a focus widget. The window-keys tests type straight after it returns, so dropping the focus check could make them flaky, and the looser version probably gains nothing. I still need to look at whether any keyboard path test depends on returning before focus settles. Chosen can be static, because it only uses UserDriver. The tests themselves should not change, so the existing window, path and script key tests should keep passing unchanged, and that is what pins this down.